When a user replaces a picture, the open dialog lists the picture files but gives no way to see what a file holds before choosing it. Users pick by name alone and only find out after the import whether they chose the wrong image, or a file that is not a picture at all. The open-picture dialog should show a preview of the file under the cursor along with its size, and say plainly when a file holds no usable picture. Browsing must never be interrupted by error boxes.

Today the form creates DlgOpenBMP in CreateDialogs with filters for JPEG, bitmaps, icons and metafiles, and nothing more. The code that turns a TBitmap into something Qt can display, ImageOf, is a private helper in the form's anonymous namespace. It copies RowBytes per scan line into an RGB888 QImage, returns an empty image for a zero size, and throws bad_alloc if the allocation fails. A preview in the dialog needs that same conversion, so I am moving it into a shared BitmapImage header instead of writing a second copy. I am putting the preview itself in its own PicturePreview unit, hooked up by one call, AddPicturePreview, on the dialog after it is built.

The preview listens to currentChanged and reads the file the same way the import does, so what the user sees is what they will get. Files fail in two ways. Some loaders return no bitmap at all, as with a .jpg file that holds only junk bytes. Others raise, as with a BMP header with junk after it. Both must end in a "No picture" label. Neither may reach the error box, because every other failure in the form goes through RunHandler and would otherwise pop a dialog in the middle of browsing. A directory is not a file, so the picture, the text and the size all have to be cleared.

The test builds a TFileDialog, finds the labels named previewPicture and previewSize, and emits currentChanged for four paths: the colour.jpg test file, which must show a pixmap and "32 x 32"; the junk JPEG; the junk BMP; and the scratch folder. It checks the pixmap, the text and the size each time, and at the end it checks that TErrorBoxCatcher caught nothing.